The database layer has several small faults, all worth fixing together. An alias value containing a line break is accepted, and saving it writes extra lines, or even a whole extra alias, into the alias file. A query with one row stays at the end when First is called after reading past that row. Asking for a field position outside the result quietly gives an empty or null value instead of an error. Closing one alias can leave a query on that connection holding its result, or drop the result of a query on another connection. A query that outlives its engine reaches back into a freed object.

Today `ConfiguracaoAliases::Define` checks only the alias name for control characters and brackets. `banco`, `host`, `usuario` and `opcoes` go to the file unchecked, so a CR or LF in any of them starts a new line when the file is written, and a bracketed line becomes a new section. I will refuse any of those four fields that contains `\r` or `\n`, throwing "Valor inválido no banco de dados" with the alias name, before anything is stored. A test should try each field, alternating a bare LF and a CRLF payload between them, check the message, then save, reread, and confirm that only the original alias exists with its original driver.

`ConsultaBD::Primeiro` returns early whenever `lidos_ <= 1`. With a one-row result, reading past the row leaves `lidos_` at 1 and `fim_` true, so First does nothing and the query stays at the end. The early return is right only when nothing was read, meaning the result is empty, or when we are still on the first row. So the condition becomes `lidos_ == 0 || (lidos_ == 1 && !fim_)`, and otherwise `Abre` runs again. A test should open a single-row query, step past it, call First, and expect the row back with a record count of 1.

`Nulo` returns true for any index once the cursor is at the end, or for an index outside the record. `Texto` and the others ask `Nulo` first, so a bad position reads as empty. `Campo` already throws "Campo inexistente: i". I will move that check into a private `ExigeCampo` and call it from `Nulo` once the query is open. A closed query still reports null, because callers probably rely on that. A test should use positions -1, 2 and 40 against a two-column select, then confirm that a valid column still reads.

`FechaConexao` releases queries whose current `DatabaseName` folds to the alias key. But `DatabaseName` is a plain public field the caller can change after `Prepara`. A query that was opened on this connection and then renamed keeps a `QSqlQuery` on a removed connection, and a query renamed to this alias loses a result that lives on another connection. The query should remember the Qt connection name it was prepared on. So `conexao_` is set in `Prepara` and cleared in `Solta`, and `FechaConexao` compares that instead. The header needs the new member.

`ConsultaBD` holds `MotorBD&`. If the engine dies first, the query's destructor calls `Desregistra` on freed memory. I will change the member to a pointer that the engine's destructor nulls on every registered query after `Encerra` has released their results. The query's destructor skips deregistering when the pointer is null, and `Prepara` throws "O motor de banco de dados não foi iniciado." rather than dereferencing it.

While I am in here, `AbreConexao` and `TestaConexao` repeat the add/configure/open/remove sequence, and `Encerra` and `FechaConexao` the close/remove one. I will pull these into `Conecta` and `Desconecta` in the anonymous namespace, with `Configura`, ahead of the engine code. `TestaConexao` then upper-cases the driver before the check, so its "Driver não instalado" message names the driver in upper case, and it disconnects only after a successful open, since `Conecta` already removes the connection on failure. These paths should keep behaving as before otherwise. Existing engine tests should cover that, but they still need a run.